The page-switching tests for the main window mostly check that certain internal step names were logged, not what the window actually does. A test can pass while the tuner button sends the wrong bytes or nothing at all, or while the restore status message vanishes. These tests should check outcomes a user or the amplifier would see: the exact MIDI message on the wire, the status label's state, timers that have no work switching themselves off, and the preset name field accepting only printable ASCII up to 16 characters. They should also behave the same on every machine, whatever MIDI hardware is attached.

Today the fixture builds a mainWND against whatever MIDI setup the machine has. It clears the step log, clicks, and asks a small `logged` helper whether a string such as "tunerBTN_Action.programChange127" appears in `tb::loggedSteps()`. The restore case counts "msgTimer_Action.restore" entries. These assertions only prove that a code path was entered. They say nothing about the bytes sent or the state left behind. They also depend on the log labels staying spelled the same, so renaming one breaks a test without any change in behaviour.

For the tuner I want to see the wire. The prefs tests already install a `tb::LoopbackMidiClient` through `mainWND::setMidiClientFactory`, so I do the same in `SetUp`. The factory adds one destination, "USB MIDI" / "Port 1", and keeps a raw pointer in `loop` so tests can read what was sent. `TearDown` resets the factory to empty after deleting the window, so later suites get the normal client. A small `sent()` helper flattens the recorded messages into byte vectors. In the tuner test I first assert that `currentDest` has a value. If the window never picked the destination, an empty send list would pass for the wrong reason. I set `midiChannel` to 3 and clear anything the start-up already sent, such as identity requests. With the link down, a click must send nothing. With `linkActive` true, a click must send exactly `{0xC3, 0x7F}`, a program change 127 on channel 3. Using a nonzero channel checks that the channel nibble is really applied.

For the message timer, the old test only counted a log entry. The behaviour I care about is that with `TimerStartRestore` pending, the tick stops `msgTimer` and leaves the status area to the restore. So I put "Restoring VAMP Tones" up through `handleProgressMessage(true, …)` before the tick. Afterwards the timer must be inactive and the label still visible with that text. A tick that hides the label, or a second restore that rewrites it, would fail.

The drag, preset and auto-update timers have no real work yet, and their stubs only log. If they keep running, they fire forever for nothing. So `dragTimer_Action`, `presetTimer_Action` and `timeAutoUPD_Action` each need to stop their own timer. One test loops over the three timer/action pairs with member-function pointers: start the timer, call the action, expect it inactive. `SCOPED_TRACE` on the object name shows which one fails. This relies on the timers having object names, which probably needs a look.

The preset name field is worth pinning down as well. I feed characters as real key presses, a `QKeyEvent` with `Key_unknown` and the character as text sent through `QApplication::sendEvent`. That exercises whatever filtering the field applies as the user types, not a `setText` that could bypass it. The cases are plain text; the edges space, '!' and '~' plus mixed letters, digits and '/'; a string with 'é', a euro sign and a tab, which must come out as "Caf X"; and 21 letters, which must stop at 16.

With these changes the `logged` helper and its `<algorithm>` use in the fixture go away. I also need the loopback client header and the QApplication and QKeyEvent includes.